When a sensor update loses its connection partway through the transfer, the failure message reads "[5] Update failed: Not enough memory available to save images in RAM". That text is the sensor's own meaning of code 5. Here it is wrong: the sensor never answered, and the user is sent looking for a memory problem that does not exist. A lost connection should be reported as a lost connection under the same "[5]" heading. When the sensor itself answers with 5, the memory text must stay. In both cases the connection should still end closed.

Today the update flow gets one number back from the library. On a dropped transfer the library returns BRIMSOL_SEND_FAILED, which is 5. The message text is built from that status alone, so the dropped case gets the fixed text for 5, which is the sensor's "Not enough memory available to save images in RAM". The current flow test even pins that wrong text down. The root cause is that 5 means two things: the library's "the transfer failed" and a real result the sensor can send. The status alone cannot tell them apart.

I rule out renumbering the library's failure code, because 5 is part of its public contract. I also rule out guessing from context in the UI, such as checking whether we are still connected, because that would be fragile. Instead the library will report a separate per-thread flag: it is 1 when its last update got no readable answer at all. That covers a lost or refused connection, a sensor that fell silent, or an answer that broke off. After a fault answer or any real sensor answer the flag is 0. OnUpdateReply then takes that flag as a third argument. UpdateFailureText takes an optional reason that replaces the status text, and the flow passes T(6050) when the connection was lost. The heading and the "[5]" prefix stay as they are.

Because the flag is per thread, it has to be read on the same thread that called Brimsol_update, straight after the call. I still need to check where the update worker runs and carry the flag through the reply to the handler. Reading it later or from the GUI thread would always give 0. An update that stops before sending anything, such as one with no file name, must also reset the flag to 0, so an earlier lost connection cannot leak into the next message. The library tests cover that and the other-thread case.

On the UI side, both outcomes still end the same way: a Critical message box, the session disconnected, no update pending, no outstanding commands, and the progress dialog hidden. Only the reason text differs. I keep the disconnect behaviour untouched.

The flow test becomes one test run over two cases, each traced by name. In both, the fake sensor is set to return 5, so the non-dropped case really yields the sensor's own 5. With the drop on, the second message must read "[5] " + T(6049) + " " + T(6050) and no image arrives. With the drop off, it must keep the memory text and exactly one image arrives. I assert that T(6050) is not empty, so an empty translation cannot make the two texts match by accident. Each case reconnects from scratch, which also shows the flow recovers after a failed update. The library suite adds 5 to the passed-through sensor codes and checks that the flag stays 0 there and after unreadable replies.